Reading long-format TextGrids is slower than it has to be on common lines. Number lines holding more digits than the quick plain-decimal path takes fall back to the slow general route. Quoted labels that contain doubled quotes are unescaped in a clumsy piece-by-piece way. Both should be faster, with the values read and decoded exactly as today.

Today quick::number_line scans digits and points, then hands that span to parse_plain_decimal. Anything that fails it, such as the 17-digit times Praat writes for most computed values, leaves the quick path entirely. I want the inline number_line to use read_plain_decimal and, in the unlikely case it declines, to call an out-of-line helper. That helper, number_line_by_from_chars, reads the value with read_decimal_by_from_chars and then requires line_end. It writes `value` only if the whole line checks out, so a failed line leaves the caller's value untouched, as the inline path does. Keeping it out of line keeps the inline body small. It needs a declaration in the header's detail namespace.

unescape_quotes currently uses find and append in segments. Labels are short, so one pass is simpler. I resize `out` to the input length, copy each byte, and skip the second quote of each doubled pair. A lone quote, including a trailing one, is kept. Then I shrink to the number of bytes written. Tests should cover "" pairs, runs of three quotes, a quote at the end, and a label with no quotes.